When no user filters are set, burned-in subtitles (text or picture tracks) never reach the output on the direct scaling path. They should be laid on each scaled picture there too, matched to that picture's own time, so subtitle burning works whether or not filters are used.

Today TPictureSubtitles::Feed takes a Pts and the stream's TimeBase. It rescales Pts to microseconds to pick the subtitle, then stamps that same Pts on the frame it hands to the overlay's second source. That works inside the filter graph, where the picture's pts is both the stamp and the time. On the direct path it breaks. The subtitle step there numbers the pictures it feeds by a count of its own, since a picture may be written more than once, yet the subtitle still has to follow the decoded picture's best_effort_timestamp or pts. So the stamp and the time must become separate arguments, and I change Feed to take Pts plus a TimeUs already in AV_TIME_BASE units.

Callers do the rescaling now. If they pass AV_NOPTS_VALUE, FLastTime keeps its previous value, as before. ShowDecodedVideo keeps its old behaviour by passing picture->pts as the stamp and picture->pts rescaled to microseconds as the time. SubtitleOverlay also has to hand its source back through an out-parameter instead of writing Ist->SubtitleVideoFilter, so the per-output step can keep its own. A test should repeat one picture and check that the stamps advance while the subtitle stays tied to the picture's time.